The query layer gives no ping for servers. A server's record arrives with no measure of how long it took to answer our request, so the list cannot show or sort by latency. Player and rule replies also arrive with no sign of which server sent them, so when details for several servers are asked at once the answers cannot be told apart. The short pause between a detail request and its old-protocol text request is fixed, and it is taken even when old-protocol scanning is off. Tests cannot shorten it, so they wait for real.

Today the protocol keeps one clock, `now`, which returns `clock.elapsed()` in milliseconds. The challenge table and the split reassembler both use it. `QueryPlayers` and `QueryRules` send the request, note it with `challenges.detailsSent`, and then always sleep `DetailPauseMs`. Only after the sleep do they check `settings.scanOld`, so with old scanning off the caller still waits for nothing. `playersReceived` and `rulesReceived` carry only the rows. `serverInfoReceived` carries the record with no round-trip time, because nothing records when the info query went out except for challenge purposes.

For ping I need the send time of each info query and of each broadcast, and I want it finer than milliseconds, since LAN replies often come back well under one. I'll switch the injected clock to nanoseconds (`nowNs`, from `nsecsElapsed`). I'll derive milliseconds for the challenge and split code, which do not need more precision, rather than changing their units. A separate ping table, probably its own small class, records sends per address and port, and broadcasts per port only, since a broadcast reply can come from any host. I won't stretch the challenge table, because its job and timeouts are different.

A private helper taking the parsed info, the sender and the port can look up the ping and attach it before emitting. A reply that answers no request of ours stays without a ping. The detail signals gain the sender's IP and port, so every connected slot needs updating, and that still needs a look. The pause becomes a public `detailPauseMs` that tests can set to zero, and the sleep moves after the `scanOld` check. `setClock` now takes nanoseconds, so existing tests that drive it must convert. New tests should pin down several things: the ping equals the clock advance between query and reply, a broadcast reply gets a ping, an unsolicited reply gets none, detail signals name their sender, and no old request is sent when scanning is off.